When a recovered table is exported as a SQL script, the keys and constraints come out wrong or unevenly. A foreign key always points at a "dbo" table even when the table it references lives in another schema. The clause that defines a primary key or unique key inside CREATE TABLE is not available separately from the ALTER TABLE form. Foreign key, check and default constraints are each scripted ad hoc in different places. The scripts should name the real referenced schema, and every consumer (the export's CREATE and ALTER statements, the definition display) should produce the same quoted T-SQL.

Today the ForeignKey struct carries referencedSchema with a default of "dbo", and foreignKeysOf fills in the name, the referenced table name and the column pairs but never the schema. Any foreign key into a non-dbo table therefore scripts a REFERENCES clause against the wrong table. The pair rows already carry referencedTableId, so I'll store that on the key. I'll then look the referenced table up with database.objectById and take database.schemaNameOf of it. When the object row is lost, the key keeps the "dbo" default rather than being dropped. I'll note that in the header comment.

keyConstraintScript currently builds the whole "ALTER TABLE ... ADD CONSTRAINT ..." string inline. The script writer also needs the bare "CONSTRAINT [..] PRIMARY KEY CLUSTERED (...)" clause inside CREATE TABLE. So I'll factor out keyConstraintClause and have keyConstraintScript prefix it, instead of duplicating the column and ASC/DESC loop. Beside it I'll add foreignKeyScript, checkConstraintScript and defaultConstraintScript. Small qualifiedTable and bracketedList helpers in an anonymous namespace will do the quoting. The script writer's own columnList helper can then go.

The foreign key and check scripts use WITH NOCHECK, because recovered data may violate constraints and the script should still load. The default script takes the definition text verbatim, and so does the check script, since both are stored already parenthesised. The export code must switch to these functions; I still need to check each caller. Tests should cover several things:
- A composite foreign key into a non-dbo schema yields that schema in REFERENCES.
- A missing referenced object falls back to dbo.
- The clause and the ALTER form stay consistent for clustered and nonclustered keys and for DESC columns.
- The check and default strings match the formats documented in the header.